The slider mini-games (lullaby and swing) and the balance game give no sign, outside the picture itself, of where things stand. An automated tour cannot tell whether the slider marker is left of, in or right of its zone, or which way the baby leans in the balance game, so it cannot play them the way a watching player would. The games should log a line each time this changes, and only then. The balance marker should also be visibly turned toward the side the baby is pushed, then come back upright once the player holds the touch against the push.

Today the sliders move their marker after the touch and judge whether it is on target. None of that reaches the log, so a player driving the game from outside sees only the advice lines. The balance game has a push side, which AI_Balance::GetPushSide reports, and a "MG-Balance-Marker" menu item. Nothing tells an outside reader which way the baby leans or when it is upright again. The tour scripts I want to write for these games read the game log, so the missing piece is a readable report of what the screen shows.

For the sliders I give the shared SliderAdvice base a small reporter. It takes the marker, five levels up from the menu, compares its X with the menu's X, and sorts the gap into three places. At -30 or less the marker is left of the zone, at 30 or more it is right, and anything between is "in". That 30 is the same tolerance the follow uses to count as on target, so the log and the scoring agree. It logs "<game>: the marker is left of|in|right of the zone" only when the place differs from the last one it said. The remembered place starts at a value that is none of the three, so the first call always speaks. If the marker cannot be found, it says nothing.

Logging every frame would be simpler, but it would flood the log. A reader only needs the latest state, found by searching back for the last line with the prefix.

I call the reporter at the top of every slider state handler: RotateLoop, LostStep, RotateEnd, Stop and Side, for both the lullaby and the swing slider. That way the report follows the marker whatever state the slider is in. Stop in the lullaby slider has to take its owner argument for this. Each call comes before the check for the running game, so the report does not depend on the game being found.

The balance marker gets the same treatment. While a push is on, it turns toward the pushed side: push side 1 (a push to the left) turns it counter-clockwise, which is a positive Z angle. The log says "balance: the baby leans left" or "leans right". When the player holds the touch on that side, the marker comes back upright and "balance: the baby is upright" is logged, once. The tour changes need a play routine for the balance game and a marker-steering routine built on these lines. The swing-time scenario now expects a minute on the clock, so it moves with this work too.

The slider test runs both games from one table. It calibrates, idles through the first second, then holds the touch far left for three seconds. Next it puts the marker on the zone and wobbles the touch a degree either side of it for two seconds, since a still marker does not count. Last it holds far right for three seconds. Across all three phases it must collect exactly "left of the zone", "in the zone" and "right of the zone", in that order. That pins both the placement and the rule of one line per change. The balance test repeats six times, because the push side is probably random and I want both sides covered. Each run waits for a push and checks three things: the marker is not hidden, its Z angle has the right sign for the side, and the matching lean line was logged. It then holds a 30-degree roll on the pushed side until something new is said. That line must be "is upright", and it must be the only balance line in that stretch.